When a colour panel is pressed through the accessibility interface (as a screen reader does), the keyboard focus stays wherever it was before, for example on a list. The colour dialog the press opens then gives the focus back to that place, not to the panel. It should behave like a mouse click: the pressed panel should hold the focus when its click is handled and afterwards, so the user goes on from it.

A mouse click probably moves the focus to the Panel before `click` fires. The accessible press action, reached through `queryAccessibleInterface(swatch)->actionInterface()->doAction(pressAction())`, probably emits `click` straight away without taking the focus. So a dialog opened from the `click` handler saves and restores the focus of whatever widget had it before, here the list. The fix is for the press action to give the Panel the focus first and then emit `click`, so both paths behave the same. I would rather do this in the Panel than make every form move the focus itself before opening its dialog.

I add a test with a window holding a QListWidget and a Panel. The list takes the focus. Then I press the panel through the accessibility interface. The test checks that `QApplication::focusWidget()` is the panel while `click` is handled and that `window.focusWidget()` is the panel afterwards. The form-level test also covers a cancelled dialog, so the focus must not depend on whether a colour was picked.